The installer tests find the setup dialog's windows by walking the X11 root window's children by hand. That code belongs to this one fixture, so other tests that need to find viewable windows by name would have to copy it. Make that lookup shared test tooling, and keep the installer behaviour the same.

Right now installerWindows() calls XQueryTree on the default root window. For each child it keeps those that are IsViewable and whose XFetchName result equals SetupDialog::caption(), in the order XQueryTree returns them. It frees each name and the children array, and returns an empty vector if the query fails. None of this is specific to installers except the caption. So I plan to move it into a helper next to XvfbServer and PlayerProcess in tools/testing, as viewableWindowsNamed(display, name) in the corvala::testing namespace. The fixture then only passes its display and the caption. I'd rather not turn it into a base-fixture method, because a free function over a Display* also works for fixtures that don't derive from this one.

The helper has to keep the details exactly as they are. Windows that fail XGetWindowAttributes or have no name are skipped. Every name is freed. The query-failure path returns empty. The order stays as XQueryTree gives it, because the wait logic relies on the newest window being last. Only top-level children of the root are checked, the same as now. The helper also needs a build entry in the test tooling. A small test should open two named windows, one mapped and one unmapped, plus one window with another name, and confirm that only the mapped match comes back.